The numbering tests assume the test database is either SQLite or MySQL/MariaDB. We now run the suite against PostgreSQL as well, and this file breaks there in two ways. It builds its auto-number ID column with MySQL-only syntax whenever the engine is not SQLite. It also expects the server-time query to fail for every kind on a non-MySQL engine, but PostgreSQL answers kind 0. The tests should pass on all three engines.

Today SetUp picks the [ID] declaration with a two-way choice. SQLite gets AUTOINCREMENT and any other engine gets AUTO_INCREMENT, which PostgreSQL will not accept, so setup_biaodan cannot be created there. Another test fixture has the same kind of two-way choice. Rather than adding a third branch in each place, I'll call one shared helper, testsupport::id_column_declaration(engine). Then the per-engine DDL lives in one spot and the fixtures cannot drift apart. I still need to check what that helper emits for PostgreSQL and confirm that the later inserts, which rely on the auto-number, still work there.

ServerTimeReadsOnEveryEngine currently has two paths. The MySQL path expects every kind to return a time. The fallback path expects nullopt, at least for kind 0. Since now() also exists on PostgreSQL, kind 0 should return a value there. The other MySQL clock statements are probably not PostgreSQL functions, so kinds 1, 2 and 3 should still return nullopt. I'll add a PostgreSQL branch that asserts exactly this split, tagging each failure for kinds 1, 2 and 3 with its kind so a regression is easy to trace. SQLite keeps the existing fallback. The test then shows that an unknown statement yields no time rather than an invented one.